Several POSIX source files each carry their own copy of the same small file helpers: splitting a path into folder and name, making a chain of folders, syncing a folder, reading and writing a whole buffer through EINTR, and a write-fsync-close-rename sequence. The copies have drifted. Their folder-of-path rules differ, and their write loops and close-error handling differ. The settings store here also reaches into a core service header just to open its lock file. I want one shared set of these helpers used everywhere, with the store's behaviour unchanged: atomic, durable writes, the same error messages, and the same lock refusal.

Today the settings store keeps private versions of MakeFolders, FolderOf, BaseOf, SyncFolder and WriteWhole, and ReadWhole has its own EINTR-aware read loop. For the lock file it calls OpenRegularFile, which it gets from core/services/files.h. That is probably an awkward dependency for platform code to have on core. The file-type code and the shell code have their own MakeFolders and FolderOf too, and they do not agree. One FolderOf returns "." for a bare name, another returns "/", and the shell's strips a trailing slash first. One MakeFolders walks the path by hand; another goes through std::filesystem and then chmods. A shared base header with these helpers in a posix namespace removes the drift, and the store should move to it like the others do.

In the store I plan to bring FolderOf, MakeFolders and SyncFolder in with using-declarations, so the existing call sites stay as they are. BaseOf becomes posix::NameOf in RemoveStaleTemps. That function builds the "<name>.tmp-" prefix from it. The store path never ends in a slash, so a NameOf that strips trailing slashes gives the same prefix. Even so, I want to confirm that the shared FolderOf still yields "/" for a file directly under root and "." for a bare name, because this file's version did both.

ReadWhole keeps its own shape. It sizes the buffer and calls posix::ReadAll, which reports how much it got through an out-parameter. Then it trims to that count. A file that shrinks between fstat and read should still come back short but successful, not as a failure. That only holds if ReadAll treats end of file as success, and I need to check that it does.

WriteStore is the delicate part. At present it writes, fsyncs, and closes. It records errno from a close failure only when everything before it went well. It then runs the test hook, renames, and syncs the folder only on success. I want posix::WriteSyncClose to do the first three steps and posix::RenameSynced to do the rename plus the folder sync. Two things in those helpers need checking. First, WriteSyncClose must always close the descriptor, even when a write fails, or the store leaks one on every failed save. Second, it must leave errno holding the first real failure and not clobber it from close. The "cannot be written" message reads err straight from errno. Right now the folder sync happens after the failure branch, and after the change it moves into the rename step. That keeps it on the success path only. The test hook still runs between close and rename, so a hook that fails still produces EIO and unlinks the temp file.

For the lock, posix::OpenRegularFile has to keep its contract: EINVAL for a non-regular file or a name with a NUL in it. It must also open without blocking, so a FIFO never hangs. StoreLock's "it is not a regular file" message depends on EINVAL specifically. The shell code's switch to a MakeFolders without a mode argument assumes the shared one creates folders as 0700, like the store's did, and that needs a look. I should also check that nothing else still includes the old core header only for OpenRegularFile.

Tests should pin down the following. A save leaves no temp file behind and replaces the store atomically. A failing write hook reports EIO and removes the temp file. A leftover temp file from a dead writer is cleaned up by prefix. A FIFO at the lock path is refused at once with the regular-file message. A missing parent folder is created, and FolderOf gives the expected results for root-level and bare names.